Stored mail file names take their case-twin digits from a counter that each receive run keeps on its own, starting at zero. The program's "SeqNo" setting in IniFile.txt is meant to be that same counter, but it is kept apart, so its value is never used or advanced by receiving. The receive run should draw its twin digits from the shared "SeqNo" counter when it is given one. That counter should move on and persist across runs, as the setting suggests.

Today CommitReceivedMail and StoreReceivedMail take a plain uint8_t& twinCounter. They increment it before each try at a name and write it as two lower-case hex digits, with wrap-around coming from the byte type. ReceiveRunState holds its own uint8_t initialised to 0. AppSettings keeps "SeqNo" as an int that the settings reader masks to its low byte. Nothing links the two, so every run starts its twin numbering at zero and the saved SeqNo is inert.

I want one small counter type, common::SequenceCounter, with Next(), Set() and Value(), and I want it used in all three places. Next() replaces the separate increment and read, so advancing and wrapping live in a single spot. Set() takes over the low-byte masking that the Byte binding kind did while reading the setting. The store functions take it by reference. ReceiveRunState holds a pointer instead of its own value. ReceiveRunnerOptions gains an optional sequence pointer, and when none is passed the runner points at its own m_ownSequence, so tests and standalone runs behave as they did. AppSettings::sequenceNumber becomes the counter itself, which lets the caller pass it straight through; that wiring at the call site still needs a look. The settings binding kind changes from Byte to Sequence, and the writer has to emit Value().

The existing test that starts at 0x0f and expects a file ending in "10" plus a counter of 0x10 should carry over unchanged in meaning. I'd also pin down wrap from 0xff back to 0x00, Set() masking an out-of-range value, and a SeqNo round-trip through the ini reader and writer.